The main window has no way to share a view. To send someone the place you are looking at, or to return to it later, you have to copy the coordinate boxes one at a time. I want a right-click menu on the picture, plus Ctrl+C and Ctrl+V on the window, that copy the current view as a command line ("ostrilo --view X Y SIDE --limit N") and open a view pasted from the clipboard. When focus is in an edit box, Ctrl+C and Ctrl+V must keep copying and pasting that box's text. The Qt test helpers also need to be able to drive all of this.

The test support file for the Qt backend can press a few keys on a control (Tab, Space, Alt+Left and others), and it reaches the native widget through NativeWidget. It cannot send Ctrl plus a letter, it cannot touch the clipboard, and it has no hold on a pop-up menu. QMenu::exec blocks in its own event loop, so a test that right-clicks the picture would simply hang there. The form side is getting Ctrl+C/Ctrl+V handling, a PopupMenu peer function and clipboard peer functions. Without matching helpers, none of that can be tested.

I am adding KeyCtrl, which maps the letter straight to a Qt::Key. This works because Qt's letter key codes are the capital ASCII letters, the same numbering the new VK_C and VK_V use. ClipboardText and SetClipboardText read and write QGuiApplication's clipboard directly, as another program would, rather than going through the toolkit's clipboard. That way a test checks what really reached the system. For the menu I am adding TPopupWatcher, an RAII object whose QTimer fires every 5 ms. Because the timer runs inside the nested exec loop, it can inspect QApplication::activePopupWidget. It records each item's caption, with " (disabled)" appended when the action is disabled. It then chooses the enabled item that matches Choose by setting it as the active action and pressing Return, or presses Escape when nothing matches. A disabled item with the right caption is never chosen, so a test can show that Paste is greyed out rather than silently ignored. The state sits behind a unique_ptr so the header doesn't need Qt. The timer keeps running for the watcher's whole lifetime, so one watcher records every menu that opens while it exists, not only the first.

Tests should pin down several things: the menu's captions and enabled states, that Copy puts the exact command text on the clipboard, that a bad paste raises the expected message, and that Ctrl+C inside an edit box leaves the view alone. I am also moving the forms.h include into sorted order.